Serial and Bluetooth links now read their devices' bytes only at a paced interval while the devices stream, instead of as they arrive, and catch up before anyone looks at the samples. The setup-links game test must keep scoring its simulated devices correctly under this paced reading. It should not break because the watchdog tick lands at an awkward moment.

The links now take in pending bytes lazily. A transport's pending signal reads at once only after a silence. After that the pace timer reads, and anything that reads the samples, including watchdogTick, calls takeIn first. The watchdog ticks (tmrTimeout, every 2 s) arm each link's linkSeen to -1 and zero a link with no usable frame since the previous tick. In gamesThroughSetupLinks the simulated devices send one frame per refresh, not a continuous stream. So a watchdog tick can fall between a device's frame and the moment deliver() checks the result. The tick takes the frame in and then arms the link again, and the test then sees a stale or zeroed state it did not expect.

I could change the device simulation to stream, or make deliver() tolerate re-arming. But the watchdog is not what this test exercises, so the simplest step is to push tmrTimeout's interval to an hour while the test runs. The test should still check that each frame's sample reaches the game exactly as if it had been read on arrival.